The `build` command needs to accept a two-digit numeric level such as `-11`, together with `-q`, and finish quietly with success. Otherwise users who want the strongest setting have no way to request it from the command line.

The RoundTrip test runs a table of tool invocations. Each row gives the arguments, the text fragments expected in the output, and the exit code. Builds are covered today, including one with warnings (`warns.toml`) and one that fails (`faulty.toml`). No row passes a numeric level flag to `build`, so nothing checks that a two-digit one like `-11` works. The most likely weak spot is the option parser. It probably handles only single-character level flags, and could treat `-11` as `-1` plus a stray `1`, as an unknown option, or as a positional value. I still need to look at how `build` parses its arguments before deciding where to fix this.

I'll fix the parsing rather than add a separate long option, because the short numeric form is what users will type. The test row builds the existing `product.toml` into `ultra.exe` with `-11 -q`. It expects no output and exit code 0. That pins down three things: the flag is accepted, it is not misread, and `-q` still silences everything when it comes after the level. Any help or usage text that lists the levels probably needs updating too.